The Summary Graph's money axis labels amounts as bare numbers such as "250000". The figure boxes and the balance chart write money with the user's currency symbol and digit grouping, for example "$250,000". The summary axis should match that, in whatever regional setting the user has. It should rise from zero in round steps that reach just past the tallest bar, so the scale reads as money and agrees with the rest of the window. There should also be a way to read the axis labels back in tests.

SummaryChart currently puts a QValueAxis on the left with the label format "%.0f". In setValues it sets the range to 0 through 5% above the tallest bar, then calls applyNiceNumbers. The steps come out roughly round, but each label is a plain printf number with no currency symbol and no grouping. QValueAxis formats through that printf-style format string, so it has no way to produce locale currency text. The balance chart already solves this with a QCategoryAxis whose labels sit on the values. It probably uses shared helpers, roundAxisScale and axisCurrencyText, which appear to live in AxisScale.h, and I will reuse them rather than build a second formatter.

I will swap in a QCategoryAxis with AxisLabelsPositionOnValue. On each setValues I will ask roundAxisScale for a scale over the top value with 5 as its second argument. I clear the old categories by removing each label, then append a currency label at every multiple of the step for each of scale.ticks(), and set the range to 0 through scale.top. The top value is still floored at 1.0, so an all-zero loan still gets a sane axis.

One edge case needs care. The first category's lower bound is the axis start value, and a $0 category ending exactly at 0 may be dropped or misplaced. I set the start value a hair below zero, at -step/1000. I also add axisLabels() so tests can read the labels, and its declaration has to go in the header. A test should pin, for every regional setting, that a 30-year 200,000 loan at 6% gives six labels. The first label should be zero in that locale's currency, the fifth should equal the locale's rendering of 200,000, and it should not be the bare "200000".